In movie mode the editor's keyboard does nothing useful with actors. Delete is swallowed, Tab does nothing, arrow keys do not move the selected actor, and keypad plus/minus neither change its layer nor zoom when an actor is selected. Movie editing should be possible from the keyboard as it is in sprite mode. Delete should remove the selected actor, Tab should cycle through actors, arrows should nudge the actor, and plus/minus should change its layer.

In KeyDown, the Delete case returns true right away when MovieMode is set, with a comment saying actors are deleted by movie editing. Tab just returns true. PadPlus/PadMinus only zoom when not in movie mode or when no actor is selected, so with a selected actor the key is eaten and nothing happens. In ArrowKey, only the non-movie branch moves anything. The session is gaining movie-mode operations such as DeleteActor, so the keyboard should route to them. Delete becomes DeleteActor in movie mode, falling through to the existing frame and part deletion otherwise. Tab calls SelectNextActor in movie mode. Plus/minus on a selected actor change its "layer" by delta through ChangeActorNumber, and every other case except a sprite-mode selection, which is still reordered, now zooms. Arrows change "dx" or "dy" by the same step sprite mode uses.

The edge case is having no selected actor. The arrow branch checks Scene.SelectedActor, and so does plus/minus, which then falls back to zoom. DeleteActor and SelectNextActor probably need to handle an empty actor list themselves, which I should check. I also need to check that ChangeActorNumber records history the way grid edits now do through BeginActorChange and EndActorChange. Tests should cover each key in movie mode with and without a selected actor, that step size affects dx/dy, and that sprite-mode behaviour does not change.